Starting the editor with many files, or with a session that reopens many, is slow to show anything. Every document opens before the main window appears, so the user sees nothing until the last file has loaded. Files handed over from another start are also opened the moment they arrive, even behind an open dialog. The window should appear first, with the current document ready and every tab already in its final place. The remaining documents should open in the background without taking focus. Saving the session before they have all opened must not lose them or change their order.

Today LoadSession reads the session file and walks its documents in one loop. For each one it calls CreateDocument, sizes and places the child frame, and moves the caret. It remembers the selected document so it can bring it forward later. The start-up path runs this loop before the window is shown. A session saved to reopen later gets a file name built by MakeUniqueFileName from a minstd_rand seeded with the clock. So the whole start-up cost is paid before anything is on screen, and the work cannot be interleaved with the event loop.

I want to take that loop apart. PrepareSession does the reading: it loads the ini file, lays out the saved tab order on an empty tab bar, and returns a vector of OrvikQueuedOpen, each carrying the path, the caret and the frame geometry. OpenPlaced does the opening of one entry. It calls CreateDocument and applies the place only when has_place is set. It returns nullptr when wx hands back a document that was already open, as the old loop's "created" check did. LoadSession keeps its old behaviour by calling the two in sequence. Its list of placeholder tabs is now taken from the tab bar after PrepareSession has run, which is the same set on a bar that was empty.

For start-up, OpenAtStart takes the combined list. The current document is the last entry that comes forward. First every tab is added where it is missing, so the bar shows the final order at once. Then only that one document opens, gets activated and is brought forward. Everything else goes into m_open_queue with bring_forward cleared, to be opened from idle behind the current document. If the current document fails to open, its tab is removed again. I considered opening everything lazily, including the current file, but the user should land on a real editor, not an empty frame.

Opening the current document first puts it ahead of entries that come earlier in the list, which changes the manager's order. So each queued entry that stands before it records its filename in `before`. SaveSession uses this: it appends queued documents that have not opened yet, inserting each one ahead of the document named in `before`, or at the end when there is none. It skips queued session files and entries that come forward, which are probably handed-over files rather than the start's own documents. Without this, a save during the background opening would silently drop files or scramble their order.

The reopen file name no longer comes from a random number. It now comes from ProfileSessionFileName, fed with ConfigStorePath(), so the <random> include goes and the config store header comes in. Elsewhere, the frame needs the queue, the flags for opening in the background, and the idle handler that drains the queue in time slices. The app's start-up has to show the window before it calls OpenAtStart, and the hand-over request now queues its file instead of opening it on the spot.

Tests should pin down several cases. Saving mid-queue writes all documents in the original order. The current index is computed correctly when a non-last entry comes forward, or when none does. A current document that fails to open leaves no stray tab. A document that is already open is not re-placed. LoadSession on a non-empty bar still leaves existing tabs alone.